Facts about each kind of data block are scattered across the codebase. The DisplayID data list keeps its own array of kind names and its own hard-coded rule for which kinds can be edited. It also borrows the tiled topology block size from the tiled-topology element class. The CEA list keeps a parallel table, the extension block form keeps separate kind-to-window mappings, and the add forms number their radio buttons by hand. Adding or changing a kind means updating several places that can drift apart. Each kind's name, editability and minimum size should live in one place that every user reads.

Today DIDDataListClass holds an anonymous-namespace array, KindNames, indexed by kind. Kinds 1 to 20 stand for tags 0x00 to 0x13 in order. GetKindText reads a name from it, and for the Other kind appends the raw tag number. CanEdit hard-codes that only DetailedResolutions and TiledTopology are editable. GetKind treats a tiled topology tag as TiledTopology only when the item size is at least TiledDisplayTopologyClass::BlockSize, and as Other otherwise. That pulls an element class header into the list class just for one constant. The CEA side has the same pattern with a richer KindInfo table. The form has its own KindChoice tables that say which window edits each kind. The same facts live in three or four spots.

I want one DIDKindTable, and a matching CEAKindTable, with an Of(kind) accessor. Each entry carries Name, MinBytes and an IsEditable() query. The list class then asks the table instead of keeping private arrays. GetKind compares against DIDKindTable::Of(DIDKind::TiledTopology).MinBytes, and the include of TiledDisplayTopologyClass.h goes away. I could instead just move KindNames into a shared header and leave the editability check inline. But the point is that adding a kind touches a single row, so editability and the minimum size belong in the table too. The form's edit buttons likewise move to AddCEADataClass::EditChoiceOf and AddDIDDataClass::EditChoiceOf. The add forms list their buttons as kind and button pairs ordered by the table rather than by hand-kept choice numbers. The element lists like TVResolutionListClass lose their slot-count constructor argument, probably because the table or the class itself now knows it. That needs a look in those classes.

Edge cases. The tiled topology MinBytes in the table must equal the old BlockSize, or short blocks will flip between TiledTopology and Other. The names must stay character for character the same, including "Other", so "Other (n)" text is unchanged. Of(kind) has to handle Invalid and Other, because GetKind can return either kind, though GetKindText and CanEdit check the index first and so only reach Other. Both should report not editable.

Tests should pin down several things. The kind text should match for every DID tag 0x00 to 0x13, plus vendor-specific and an unknown tag. A tiled topology block one byte below MinBytes should read as Other, and one at MinBytes as TiledTopology. CanEdit should be true only for detailed resolutions and tiled topology. On the CEA side, minimum-size classification should match the old thresholds for the extended tags and vendor-specific blocks.